When an import fails on something no rule anticipated, such as a corrupt attribute, a locked file or a damaged file, the run ends and the reason goes only into the run log. The user gets no immediate notice of why the import stopped. They should see the cause at once, as a critical message, and the log should still keep it.

Today `ImportRun::execute` catches any `std::exception` thrown by `NewTableImport` or `AddToTableImport` and passes `e.what()` to `failWith`. That records the run log entry prefixed with "Import to Tabulon from R:", and the existing driver test already checks that entry. Nothing is shown to the user right away, so a plain failure such as a type mismatch on "many" is easy to miss. The catch block is the one place where every unforeseen failure goes through. Putting a message box there, through the platform UI with `kMsgCritical` and the run's title, covers them all. I keep the `failWith` call so the log stays as it is.

The test should pin down three things. At least one toolkit message is recorded. The last one has critical style. Its prompt is the bare exception text, without the log prefix. The existing single log entry assertion should keep passing.